The window host never tells its widget tree whether it actually has keyboard focus. It only releases held keys on focus loss or an XEmbed unfocus. The root should know when keys really reach the window, so focus-dependent UI can follow the real focus. That includes focus on an ancestor while the pointer is inside the window.

Today WindowHost reacts to focus only by throwing keys away. On XCB_FOCUS_OUT it calls keyboard_.releaseAll(). When xembed_.handle reports an unfocus it does the same. FocusIn is ignored. The root widget is never told whether keystrokes are arriving. Under X, keys reach our window in two ways. One is server focus on the window itself. The other is focus on an ancestor, with the pointer inside our window, which shows up as focus events with detail Pointer. I plan to keep two flags, serverFocus_ and pointerFocus_, in the header. Every source will go through one keyboardFocusChanged() that combines them with the XEmbed state. That way nothing has to be recomputed separately per event type.

Inferior, PointerRoot and None details are skipped, since the window has no children and the other two are the root window's. A real FocusIn clears pointerFocus_. Enter and Leave feed pointerCrossed with same_screen_focus. That matters because crossing while an ancestor holds focus changes who receives keys, and no Pointer focus event is guaranteed for it. The root starts out with setHasKeyboardFocus(false) at create. Tests should cover focus and unfocus directly, pointer focus through an ancestor, a grab, and that keys are still released when focus is lost.